Command lines for outside tools need the same printf-style argument filling as the SQL texts do. Today the only formatter quotes text arguments and checks them as SQL. That corrupts a command line. Text arguments should go in unchanged, still padded by their width.

Today the only formatter is KvFormatSqlArgs. It walks the format, turns integers and reals into text by their spec, and handles a text argument in one of three ways. Inside quotes it pads the text and doubles its single quotes with KvSqlQuote. As a fragment or a valid identifier it passes the text on. Otherwise it applies the SQL checks. At the end it throws if the count of arguments does not match the format. For a command line all of that is wrong, since quote doubling or a rejected identifier would break the tool's arguments.

I don't want to copy the loop, so I move it into one internal function in an anonymous namespace with a `sql` flag. When the flag is off, a text argument simply goes through pad(). The public KvFormatSqlArgs keeps its behaviour. KvFormatTextArgs and a variadic KvFormatText template sit next to it in the header. Padding stays the same as for '%08s': the zero flag pads with zeros, unlike C's printf, and the header comment should say so. The argument-count check and its exception still apply to plain text too. Tests should check that "%08s" with "1234" gives "00001234". They should check that a text with a single quote, or one that is not an identifier, comes out unchanged. They should check that a mismatched argument count still throws, and that the SQL output is as before.